The GIF fuzz harness loads arbitrary bytes, renders the first frame, and round-trips the tree through save and load. It never exercises frame optimisation, so crashes or hangs in that path on malformed input go unnoticed. The harness should cover optimising and then saving as well.

Right now the fuzzer loads the input into a TGIFImage, draws the first frame at screen size, writes the image to a memory stream, rewinds, and loads that back into a second image. Anything that raises EGraphicError is caught and ignored. Frame optimisation is a separate and fairly intricate path: cropping, merging, cleanup and colour-map reduction. Fuzzed trees can reach it in odd states, and no harness drives it. I want it covered under the same rule, where exceptions are acceptable but crashes and hangs are not.

After the round-trip, I call OptimizeFrames on the original image with ooCrop, ooMerge, ooCleanup and ooColorMap together, so every transform runs in one pass. Cleanup or merging may remove all frames, so I check Empty() before saving. Saving an empty image probably just throws, but it tests nothing useful. Optimisation can also leave the tree inconsistent for the writer, so I save the optimised result to a fresh memory stream. I don't reload it. The round-trip already covers the reader, and an extra parse would cost speed. The header comment needs updating to describe the new steps.